When a database update package is unpacked and the disk fills up, the member that cannot be written whole is silently skipped, and its partial file may remain in place. The update then goes on as if nothing happened. A full disk should stop the unpacking, leave no truncated file behind, and show the user which member failed and why.

Today UnpackUpdatePackage returns only a count of written files. writeMember folds two different outcomes into one false: a name that is deliberately passed over (a link, a non-regular file in the way), and a real write error from writeFully or close. On a write error the partly written file stays on disk, and the caller in applyDatabaseUpdate ignores the count entirely. I will return a small result holding the count and the first failure message. writeMember will set errno to 0 before its pass-over checks, remove the file on a write error, and restore the saved errno. This lets the loop tell a skip from a failure without adding another out-parameter. A close error only counts if the write itself succeeded, so the first cause is the one reported.

On failure the loop stops at once, because later members would hit the same full disk. applyDatabaseUpdate must still remove the package, then call failDatabaseUpdate with the message. The existing tests move to `.written` and expect an empty failure for passed-over members. A new test unpacks into a small file system and expects one file written, the oversized member removed, and the last member never written. Its failure text should probably name the member that did not fit.